The forcemerge action has no written description or example configuration, and a bad search pattern in its options is only noticed once it runs against the cluster. It should describe itself and point to an example like the other actions, and its options should be checked beforehand.

Today forcemerge_descriptor builds its ActionDescriptor with just the name, ActionInput::index_list, a 21600 timeout and the option table (pause with its doc text, max_num_segments, and the rest). There is no prose about what the action does, no example file, and no hook for checking options without a cluster. The descriptor apparently now takes a description string and an example file name after the name, and a checking function after the option list. I am giving forcemerge the same fields the other index-list actions get.

Forcemerge has no required option of its own beyond the search pattern, so unlike allocation, snapshot or shrink it needs no local wrapper. The shared check_search_pattern from option_rules.hpp fits directly, which means adding that include. The description should say that indices are merged one at a time to max_num_segments, and that closed or already-merged indices are passed over, with a pointer to the forcemerged filtertype. The example name forcemerge-old-logs.yml has to match a real example file, and that still needs a look. A test should confirm that a bad search pattern is rejected before any cluster call and that the descriptor exposes its description and example.